The screen tests repeat one another. The one-channel and two-channel suites each carry their own trigger and Add Measurement checks and their own control helpers, and the two-channel file also holds a board-standby dialog test that has nothing to do with two channels. This makes the suites slow to read and easy to let drift apart. I want each behaviour checked once, where it fits best. Trigger re-arming and stopping, and Add without automatic capture, should be proven on the two-channel screen. The two-channel file should cover only the two-channel screen, with no loss of coverage.

Today the two-channel trigger test arms on channel 1 and checks three steps. Channel 2 alone starts nothing, a shot on channel 1 gives "Triggered (Ch.1)", and the drop back gives "Armed (Ch.1)". It then asserts exactly one row, with a charge ratio starting "2.0". Re-arming for a second shot and stopping are covered only on the one-channel side, in TriggerCollectionsReArmUntilStopped. That test fires two shots, taps stop, expects "Idle", and then confirms a further shot adds nothing. The two-channel test already drives the same trigger path, so I am folding the one-channel checks into it. I add a second shot and re-arm to the steps table and raise the expected row count to two. Then I touch Start/Stop, expect "Idle", inject 50000 fA on channel 1, wait three seconds, and expect the list to stay at two rows. The one-channel version can then go.

The Add test sets AutoDataCapture to 1 before doing anything, so it never shows what Add does without it. I am moving that setting after a first touch of Add and asserting that MeasList is still empty. The new comment says that without automatic capture not even the notice shows. That is easy to say but harder to check directly, so an empty list is the firm check. With capture on, I expect "Data Point Added to List." through ThenExpectShown, and ThenDo advances the clock so the notice closes. Those two script steps are queued before the touch that opens the notice, so their order matters. This probably replaces the Add checks dropped from the one-channel file. The test name stays, and the comment above it now says that Add only acts with automatic capture and with neither channel over range. Only the first condition is pinned here, so over range is a case I should check is still covered somewhere.

StandbyEndsAnOpenDialogUnanswered leaves this file. It posts WM_BOARD_STANDBY with the bias keypad or the range menu open, then checks three things. The dialog ends through cancel, nothing acts on its answer, and the standby view arrives only after the modal loop unwinds. It is about dialogs and standby, not about two channels. Its checks are worth keeping: modal depth zero, no 0x00 or 0x01 sent, BiasSet still 0, and 0x86 sent once. I still need to confirm they live on in a suite suited to them before I delete it. Once it goes, the WindowMessages.h and CStandbyView.h includes are no longer needed here. The header comment also changes, dropping standby and naming triggers and rows added.

The fixture keeps its own Touch, Text and Caption built on TouchCentreOf and dynamic casts, which duplicates what the one-channel fixture offers. I am making them thin wrappers over TapControl, TextOf and CaptionOf. Then a missing control reads the same way in both suites and the helpers cannot drift apart. The old Touch also called ProcessReady after the tap. I should make sure TapControl probably does the same, or the Idle check right after stopping could read a stale status. The calibration helper likewise moves onto a shared AddChamber.

On the one-channel side, the over-range test merges into the known-current test, and the cases are reordered so channel 0 on the Low range comes last, before the over-range part. The partial-repaint test is rewritten as a table-driven test inside the one-channel fixture. Neither touches this file beyond the shared helpers.

What the tests should pin down: a second trigger on the same arming produces a second row and returns to armed. Stopping yields "Idle" and no row from a later shot. Add with automatic capture off adds nothing. With it on, it adds rows on all three data pages and shows the notice. Zero still zeroes both channels.